Writing through a symbolic link that dangles (it names a file that does not exist yet) currently replaces the link with a regular file, and a loop of links is not reported as such. The file a dangling link names should be created instead, with every link in the chain kept. A loop should fail with the system's "too many levels of symbolic links" message, leaving the links alone.

Right now `destination` checks `fs::is_symlink` and then resolves the target with `fs::weakly_canonical`, falling back to the target itself on error. For a dangling link, the last part of the path cannot be canonicalised, so I end up writing at the link's own path. The temporary is renamed over the link, and the link turns into a plain file. A loop of links probably ends the same way. Canonicalising is the wrong tool here, because it only helps when the whole chain already exists.

So I will follow the chain myself. I loop up to `maxLinkHops` (40, the kernel's ELOOP limit), call `fs::read_symlink` at each step, and read a relative link from the folder that holds the link, as the kernel does. I stop at the first path that is not a link, whether or not a file stands there. If `read_symlink` fails, I return the path I have reached. When the hops run out, `destination` returns an empty optional and `write` returns `failure("could not write", target, ELOOP)`, so the message still names the target. A link that points into a missing folder needs no special case. Its folder does not exist, so the later write should fail with "No such file or directory", although I still need to check that `removeStaleTemporaries` copes with a missing folder.

The header comment needs to say that a dangling link is written through and kept, and that the folder it names must exist. The test should cover a relative two-link chain that ends where no file exists yet, with both links still links afterwards. It should also cover a link into a missing folder and a two-link loop, checking their exact messages, that all the links remain, and that no stray files are left in the folder.